A save that is interrupted leaves temporary files behind in the profile directory, such as save.dat.new, player.dat.new, level.dat.new, save.commit.new and player.dat.old. Reading a profile should clean these up, so stale leftovers never linger or get in the way of the next save. That behaviour makes the profile-file tests stop meaning what they claim. They plant a fifo, a /dev/zero link or a symlink at a temporary's path before the profile is read, and reading would remove it. The tests must still prove that saves refuse special files promptly and never follow links.

In SpecialFilesAreRefusedAtOnce, every case removes the target path and then plants a fifo or a symlink to /dev/zero. For save operations, it only then constructs a cPlayer for "plr000", calls Load, and runs SaveGeneration(p, 2). LinksInTheProfileAreNeverFollowed works the same way. It plants a symlink at each listed file before constructing the player, calling Load and LoadGame(-1), and saving. Once reading a profile removes leftover temporaries, anything planted at a temporary's path is gone before the save runs. The save would succeed trivially, and the tests would no longer exercise the refusal or no-follow logic at all.

So the planting has to move to after the read for the temporaries only. In the special-files test, I construct a player named saver up front, call Load on it when the case is e_Save, and only then unlink and plant. The save branch then calls SaveGeneration on that already-loaded saver instead of loading a fresh player after the plant. Load-side cases keep planting first, because they test reading the special file itself. In the links test, I add a beforeLoad flag to each case. save.dat and level.dat are files of the save itself and must be planted before Load, or Load would just read the real content. The .new, .old and commit temporaries are planted after LoadGame(-1). I wrap the unlink and symlink in a small lambda so both timings share one body.

I could instead switch cleanup off for tests, or check that Load removed the planted files. The first would test a configuration nobody runs. The second checks cleanup but drops coverage of the save path when a hostile file appears mid-session, which is exactly what these tests exist for. Planting after the read covers the realistic race, and cleanup can get its own test.

The expectations stay as they are. A save facing a planted fifo or /dev/zero link must return true within 2 seconds, produce LoadedGeneration() == 2, and leave no pending notices. A save facing symlinked temporaries pointing at the outside file or the victim must still land generation 2. It must also never write through the link. The cleanup-on-read itself belongs in the profile loading code, which still needs to be written or checked alongside these test changes.